Downloads larger than about 2 GB can't be handled: the HTTP get component counts sizes and progress in 32-bit ints, so its size limit caps at INT_MAX and large files can't be fetched or reported correctly. Sizes should be 64-bit end to end. Callers also need to learn more about a finished transfer than an error string, namely how it ended and its HTTP status. They should be able to choose whether a partial resume continues on a weak validator and whether the file is flushed to disk when it completes.

Right now THTTPGet::Start clamps MaxSize to an int. Anything at or above INT_MAX, and any non-positive value, becomes INT_MAX, because the settings and the worker thread count bytes as int. Content-Length parsing in the thread also stops at INT_MAX, so a 1.5 GB file is close to the edge and anything past INT_MAX bytes fails. I'm moving the worker's counts, its header parsing and the progress and done callbacks to int64_t. With that, Start can pass MaxSize straight through when it is positive and use INT64_MAX otherwise, and <climits> can go. Keeping the int clamp and splitting the counting elsewhere would leave progress callbacks truncated, so 64-bit has to run through the whole path.

While I'm in Start, I'm also forwarding ContinueOnWeakValidator and FlushWhenComplete into the settings. In Complete, next to lastError_, I'm copying the thread's Outcome() and Status(), so a caller can tell an unreachable host, a link that died before the body, and other failures apart. Tests need to pin down 64-bit progress pairs and done sizes, that a non-positive MaxSize means no limit, and that the outcome and status are recorded after Complete. The large-file bench should check that flushing costs about what curl plus sync does.